The hand-off tests carry duplicated scaffolding. The Windows hand-off tests and the portable hand-off tests each define their own temporary folder, recipient list, reader, Drop, Phones and NoFilesLeft. The Windows file tests also keep near-identical copies of a raw Win32 handle wrapper and the share-all constant. When one copy changes, the others drift. The Windows hand-off fixture should rest on the same shared support as the portable one, with the program folder still named in Chinese. Its writer handle should come from the common test support, so the fixture adds nothing of its own beyond that.

Today the Windows hand-off fixture holds its own TempFolder, a RecipientList and a HandoffReader. The reader points at a ProgramFolder made from a subfolder named 程序目录, which the constructor creates. The fixture also re-implements Drop, Phones and NoFilesLeft word for word as the portable HandoffTest does. Its Writer struct owns a raw HANDLE opened with FILE_APPEND_DATA and OPEN_ALWAYS, and carries its own Write and Close plus a local kShareAll. The Windows file-IO tests have a nearly identical OtherHandle, differing mainly in opening with OPEN_EXISTING. So there are three copies of one idea.

I'll rely on the shared hand-off fixture header, HandoffFixture, and on a common OtherHandle header that the file-IO tests are also moving to. HandoffFixture should probably accept an optional subfolder name, so that WindowsHandoff passes u8"程序目录" and keeps exercising a non-ASCII program folder. That covers a real Windows path case, and the folder must still exist before the reader is used. The shared OtherHandle needs a creation-disposition parameter so Writer can ask for OPEN_ALWAYS. It also needs a Write method, since Writer's own is going away. kShareAll should live in that header because the Windows tests still use it.

The fixture now keeps dir_ as a TempFolder, and code that passes it to ProgramFolder must use dir_.path. Any remaining references in this file to dir_ as a bare path need checking. The non-Windows symlink/claimed-name case is dropped from the portable file. Whatever coverage this file keeps for it should still compile against the fixture's members. The tests themselves shouldn't change meaning. Phones should still yield "customer=phone" strings, and NoFilesLeft should still check both the hand-off and claimed paths under the Chinese-named folder.